A record's findings can be internally inconsistent. The record's DNS line is parsed from the raw probe result, and the finding is then worked out by parsing that probe result a second time, in a slightly different way. The reported finding should always follow from the DNS line the same record reports, and the probe should be parsed once per record. The standalone answer for an egress line and probe result must not change.

Today `findingsOf` sets `f.DNSLine` from `dnsLineOf(data.C4Result)` and then calls `findingOf(f.EgressLine, data.C4Result)`. That call trims the probe, checks for emptiness or `kProbeFailurePrefix`, and runs `dnsLineOf` again, this time on the trimmed text. So the line is parsed twice, and the two parses see different input. If `dnsLineOf` reacts to surrounding whitespace, which I still need to check, the `Finding` could disagree with the `DNSLine` printed beside it. I want the decision logic in one place. It should take the DNS line as an argument: probe failed, line unknown when either line is empty, otherwise same or cross line. `findingOf` keeps its signature and passes `dnsLineOf(c4Result)`, and `findingsOf` passes the `f.DNSLine` it already holds. I prefer this to having `findingsOf` copy the comparison, because a second copy of the checks could drift.

One thing to watch is that `findingOf` now parses the untrimmed input rather than the trimmed one. The failure check still runs on the trimmed probe, so empty and failed probes still come out as `kProbeFailed` first. The test should run every existing case through both paths. It builds a `ClientData` with the probe result and a `CarrierPlace` whose line comes from the egress label. It then checks that `findingsOf` gives the expected `EgressLine`, `DNSLine` and `Finding`, matching what `dnsLineOf` and `findingOf` give.